Under a dark desktop theme parts of the main window become hard or impossible to read. The status bar link keeps the theme's blue, which is dark on the dark bar. The grids' column titles stay in the look's black on the theme's dark grey header buttons. Under a light theme both read fine, and nothing there should change. What is wanted is that text placed on a background we do not control stays legible. A colour that already reads is kept. One that does not is moved only as far as it takes to read, so a blue link stays recognisably blue.

Today the status bar link takes its colour from the theme's link colour, and the grid column titles take the look's GridHeaderText. Neither is checked against the background it ends up on. The header buttons and the status bar are painted by the toolkit in the desktop theme's colours, not the look's. So under a dark theme the look's black titles sit on dark grey, and the theme's blue sits on a dark bar. The fix needs a shared, testable notion of "readable on", so I am adding a small widget helper, ReadableColour. It provides ContrastRatio, which runs from 1 for equal colours to 21 for black on white. It also provides IsReadableOn, a contrast threshold, and ReadableOn, which returns a colour that reads on a given background.

ReadableOn keeps the wanted colour when it already reads. Otherwise it moves the colour toward white on a dark background and toward black on a light one, and stops at the first point that reads. I could simply swap to black or white, which the code around the looks would make easy, but that throws away the link's hue. I want the dark theme's link to come out lighter and still blue. Moving the least amount keeps as much of the original as possible.

There is an edge case where the background is mid-grey, such as 0x80 on 0x80. It is not obvious which side gives the better contrast there, and white cannot reach the threshold on that grey, so the search has to pick black. I will take the direction that can actually reach readability, rather than deciding only from which side of the middle the background falls. A pale blue on white has to go darker. Black on a light header must be kept exactly.

Callers need to change too. LookColours gains GridHeaderTextOn. It returns the look's GridHeaderText when that reads on the header background, and otherwise the theme's own header text passed through ReadableOn. That covers a theme whose own title text hardly differs from its buttons. The main frame then applies this to every grid, and applies ReadableOn to the status bar link against the bar's colour. While checking under a dark theme I also want to confirm that nothing in the edit sheet overlaps the header band. An empty change notice beside OK may have stayed where the toolkit first placed it. That still needs a look.

Unit tests for the helper should pin down the contrast endpoints, 1 and 21, symmetrically. They should use a table of real theme pairs marked kept or moved, and every result should read. For moved cases, a step of 4 back toward the wanted colour in each channel must no longer read, which proves the move was minimal. The dark link should stay blue-dominant and get lighter. Higher up, tests of GridHeaderTextOn and GUI tests under light and dark themes check the grid titles and the status link.